Every node of the backtracking search rebuilds the candidate cube from scratch by calling inizializza on the whole grid. That means rescanning every cell to rediscover which values sit in which rows, columns and boxes, even though only a handful of cells change between nodes. On large grids this rescan is a needless cost at every node. The wanted outcome: the search gives exactly the same results and cube contents as today, but after the root it no longer re-reads the grid at every node. Instead it keeps the per-value placement information current as cells are written and emptied.

Today inizializza does two things. It first fills, by walking the grid, the placement record: vuoteriga and vuotecol for empty cells, righecon and colonnecon for the rows and columns holding each value, and bloccocol and bloccoriga for each band and value. From that record it then derives righe and colonne, the candidate lines per value. The search in cerca calls it on every node entry, so the grid scan is repeated every time. Yet the only cells that change between nodes are the guess and the deductions placed by piazza.

The derivation step reads only the record, never the grid. So I can split it out of inizializza into ricostruisci and keep the record current incrementally. After that, any node but the root can call ricostruisci alone. inizializza keeps doing the full job and ends by calling ricostruisci, so its result is unchanged.

Keeping the record current needs two updates. segna handles an empty cell getting v. It removes j from vuoteriga[i] and i from vuotecol[j], adds i to righecon[v] and j to colonnecon[v], and ORs the band masks into bloccocol[bi*m+v] and bloccoriga[bj*m+v]. libera does the reverse, using senza for the band masks. The reverse is only correct if v stood once in its row, column and box. That is why the precondition is a grid with no duplicate in a row, column or box, and I'll state it in the header. The search should hold to it, since every placement is a candidate.

I considered diffing the grid against a snapshot. Hooking the few write sites is simpler and exact. There are three. piazza writes p.g[i][j] and must call segna. The guess in cerca may overwrite a previous guess in the same cell, so it first calls libera for the old value and then segna for the new one. Backtracking empties the guessed cell and all deductions since nodo.inizio, and a small helper, svuotacella, will call libera only when the cell is non-zero before zeroing it. The guarded case probably arises when the guessed cell was never assigned. In cerca, the root, detected by lavoro.nodi == 1, still calls inizializza because the record has not been built yet. Every later node calls ricostruisci. I also need explicit instantiations for W=1 and W=2 of the three new functions, matching inizializza's.

There are edge cases to watch. A guessed cell that is already zero must not be freed. An overwritten guess must be freed before the new value is marked, or the band masks stay polluted. Any other code that writes the grid between nodes would break the record's invariant, so I need to check for other writers of g during the search.

For tests, the key property is that after any sequence of placements and backtracks, ricostruisci yields righe and colonne identical to a fresh inizializza on the current grid. I should check that at every node on some hard puzzles, for both W values. I should also confirm that solutions and node counts match the current behaviour.